Pressing Escape in a dialog or alert does nothing unless some button has Escape as its key equivalent. A window should be able to name a cancel button that Escape clicks, the way Return clicks the default button. Then alerts can be dismissed from the keyboard.

Today Window::sendEvent handles key-downs in two steps. First it looks for a button whose key equivalent matches and clicks it. Otherwise it passes the event to the first responder if that responder accepts first responder. Escape therefore reaches the focused field or nothing, and there is no window-level notion of a cancel button. I am adding a non-owned cancelButton_ pointer alongside defaultButton_, with a getter and a setter. In sendEvent, after the key-equivalent loop and before the field gets the key, a KeyEscape with a cancel button set calls performClick on it and returns. An explicit key equivalent still wins.

Since the pointer is not owned and points into the view tree, it has to be cleared wherever defaultButton_ is cleared: in the destructor and in setContentView. Otherwise a swapped content view would leave it dangling. The alert probably needs to register its OK button as the cancel button. The test should pin down that Return, Escape and a click on OK each end runModal with ModalResponseStop on the second pump turn, and that the window is hidden afterwards.